Importing a glTF file keeps only one weights animation: the first animation that drives the morph targets of some mesh. Every other animation in the file is lost, and so is every other mesh that the same animation drives. Artists' files often hold several clips, or one clip that moves several meshes. The import should keep every weights animation of every mesh. Each kept animation should say which of the file's animations it came from. Later steps can then offer or pass on all of them, not just the first one found.

Today ImportedScene holds a single WeightsAnimation and a has_animation flag. The glTF reader's find_animation returns as soon as one channel reads cleanly. The helpers also assume this single animation. In leave_out_meshes_without_triangles, the one animation's mesh index is remapped, or the animation is dropped with its mesh. The animates and keys_for_mesh code compares against scene.animation, and the qxm command wraps the single animation in a vector.

I am replacing the pair with a vector of animations, in file order and, within one animation, in the order its channels first name the meshes. Each entry gets a clip index telling which of the file's animations it came from, so two meshes driven by one animation stay recognisable as one clip. A mesh that two nodes show in the same animation should give only one entry, taken from the first channel. The reader can track the meshes already seen in each animation. If any channel is damaged, the whole import is still refused, and the partial list should be cleared, not left half filled.

The mesh pruning can no longer edit indices while it walks the meshes. Instead it builds a table from old index to new index, with a sentinel for the meshes left out. It then keeps each animation whose mesh survives and rewrites its index. An out-of-range mesh index is dropped as well. Callers such as keys_for_mesh need to say which animation they mean, probably as an optional index. Tests should pin down several clips, one clip over two meshes, a mesh shown twice, pruning that shifts indices, and refusal leaving no animations.